Saving a picture currently overwrites a file the user already has at the drawn number. An earlier picture of the same name is cut and replaced. The user's own read-only or locked file makes the save fail outright, with no other number tried. A save should only ever produce a new file. Whatever already carries the drawn name, whether an earlier picture, a read-only file, a locked file, a folder, a FIFO or a link, must stay exactly as it is, and the picture should go under another number. A save should fail only where no file can be created at all.

Today `WriteOwnFile` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, without truncating at first. It then checks the open file with `fstat` and `BelongsToSomeoneElse`. Links, other owners' files, non-regular files and hard-linked files count as taken. Directories do not count as taken, so they end up in `Failed`. A regular file of our own passes the check, and the code then checks the write bits, takes a non-blocking `flock`, and truncates. So one of the user's own regular files at the drawn name is simply replaced. A read-only one, or one locked by another holder, yields `Failed`, which the picture saving treats as final. The tests for `WriteFileBytes` pin exactly this: a 5000-byte file shrinks to "abc", and a held file fails until the holder lets go and then gets written.

The cause is that the code tries to sort existing files into "ours to overwrite" and "someone else's". The wanted rule is simpler: nothing that exists is ours to overwrite. I could widen `BelongsToSomeoneElse` to cover our own regular files too. That would keep a check-then-act design, though, with `lstat` classification after a failed open and a write-bit check for root. Adding `O_EXCL` to the open says the whole rule in one atomic step. The open succeeds only if it creates the file, and `errno == EEXIST` means the name is taken, whatever is there. `O_EXCL` also never follows a link in the file's place, even a dangling one. A FIFO of that name also fails with `EEXIST` before anything opens it, so `O_NONBLOCK` is no longer needed. Any other errno, such as a missing parent folder, stays `Failed`. With that, `BelongsToSomeoneElse`, `ClassifyRefusedName`, the `fstat`, the writable check and the `ftruncate` can all go, and so can `<sys/stat.h>`.

I keep the non-blocking `flock` on the file we just created. It is cheap, and a failure still closes the fd and returns `Failed`. A file that was locked before the save now never reaches the lock at all. It exists, so it is `NameTaken` and its bytes stay untouched. The same holds for a read-only file, whether or not the tests run as root, because the open refuses before any permission matters.

The tests here need reshaping around this. The creation test keeps the exact-bytes check through `WriteOwnFile`. The empty-bytes case has to use a fresh name, since reusing the first one would now be refused. One test walks an earlier longer file, a read-only file and a locked file. For each it expects `NameTaken` from `WriteOwnFile` and 0 from `WriteFileBytes`, with the contents unchanged afterward. A directory and a FIFO also give `NameTaken`, and the FIFO must return at once. A separate test keeps the cases where nothing can be created: the empty path and a missing parent, both `Failed`, with no folder appearing.

In the picture-saving tests, the user's earlier picture, a read-only file and a folder join the planted cases. For each planted regular file they should also check that its contents survive while the picture lands under the next number. The old test that expected one's own file to be replaced gives way to one where an unwritable folder fails without drawing again. That works because the failure there is not `EEXIST`.

I should still look at any other caller of `WriteOwnFile` or `WriteFileBytes` that relied on replacing a file in place, since that now yields `NameTaken` instead.